The lighting thread reads the player's lamp straight out of the room's light list while the game thread moves it and changes its style. A pass can therefore catch the lamp half updated, for example with a new position but the old type. The lighting thread should only ever see a complete lamp, taken at a fixed point in each frame. Changes the player makes afterwards must wait for the next frame.

Today World::enterLevel adds &player->light to the level's list. That lamp is the same object the player code rewrites every frame, through setStyle and its x and y. Level guards the list itself with lightsLock, but not the fields of a light already in it. So the worker reads a Light while the game thread writes it. A finer lock around every change to the lamp would be spread across the player code and easy to miss. Instead I give the player a second Light, sharedLight, which is the only one placed in the list. It is refreshed whole under lightsLock by a new Level::copyLight. The world calls that once in update, right after level->update, and also in startWorker so the first pass has a current lamp. copyLight has to keep the listed light's external flag: the copy must not change who deletes it, and a level-owned light stays owned. sharedLight starts external like light does.

This test pins the hand-over. After begin, the list holds sharedLight exactly once and light not at all. After one frame, restyling and moving p.light leaves sharedLight still Omni. After the next frame it is Spot and carries x 12345, while p.light has moved on from 12345. sharedLight stays external throughout.